The drawing list's selection API has a range-selection call that takes display indices first to last inclusive and throws when the range falls outside the list. It should go, leaving single-row selection, select-all and clear. The tests should follow so the suite still builds and still checks selection counting.

Right now DrawingList::setSelectedRange checks that first is not greater than last and that last is inside order_. It throws std::out_of_range with "selection range outside the list" when that check fails. Otherwise it just loops over the range and calls setSelected for each index. It adds nothing that setSelected does not already do, apart from that bounds check. I am removing it from the header, together with its comment about list-view range changes, and from the implementation. Any caller that reported list-view range changes through it probably needs a look, so it can switch to per-index setSelected calls.

The SelectAllRangesAndClearing test uses the range call in two places: to deselect rows 10 through 19, and to check the throw on an empty list. I am renaming it to SelectAllAndClearing and deselecting only row 15 with setSelected. The test should still check that 15 reads as unselected. It should check that selecting 15 twice counts it once, which puts the count back at 500. It should also check that clear() leaves zero selected and no focus. The out_of_range check goes, because nothing throws that message any more.